When the link drops in the middle of a key poll, a repeat or a bus scan, the console does not stop cleanly. A repeat that meets a lost link ends with a console warning of its own, on top of the one the link list already gives. Wanted: any running operation stops as soon as the loss is known. Nothing more is sent or counted, held keys show released, and the console adds no message. A running scan ends as "link lost" with the reason. Separately, the counters must keep refreshing while a message box about the loss is open.

Today the repeat test ends with the far end going away while repeating. The console stops the repeat, but a second dialog message appears, so the console warns about the loss itself. The link list is the one that should tell the user about a lost link, so the user sees the same event twice. The no-open-link test also has a row for a link that is closed but still attached. That row probably exists because the console could be left holding a dead link after a loss.

What I want is one path for "the link is gone" that stops everything the console has running: the key poll, the repeat and the scan. It should then detach the link. After that nothing more is sent, no request is counted, the key states drop to released, the key poll button goes back to its idle colour, and the port-warning mark stays unset. A running scan should finish with the LinkLost outcome, and its message should carry the reason text. I choose to stop on the loss itself, not to let each timer find a refused send and warn. Warning from each timer is the behaviour that produced the duplicate message, and it depends on which timer happens to fire first.

The ordering is the edge case that matters. Real links report their loss from the event loop, so a key poll tick or the 50 ms repeat and scan timers can run after the link has closed but before the console hears of it. Those ticks must neither send nor count, nor raise a warning. So the test runs each operation twice, once with the loss told first and once with a tick first. It calls Timer_KEY_Timer for the poll and waits 60 ms for the others' timers. Afterwards it waits again and runs Timer_RX_Timer, then checks that the sent bytes and CPT_REQUETE have not moved and that no dialog was shown. The link's own lost signal, fired by farEndGoesAway without the link list in between, must give the same stop, and the console's link() must end up null.

Once a loss always detaches the link, the "closed but attached" state is no longer one the console is left in. So the no-open-link test drops its data rows and always detaches before checking that the warning appears only once.

The second need is about message boxes. A message shown from an event that the counters' poll dispatches, such as the link-loss message, runs a nested event loop. As I read it, the poll is probably guarded against re-entry, so while the box is open the counters stop being shown. I will simulate the box with the event pump hook, which runs a QEventLoop for 400 ms. Timer_RX ticks at 40 ms during that time, and I require at least three countersShown emissions while the loop runs. The guard should still keep the poll from re-entering the link reads, but showing the counters has to sit outside that guard.

Beyond the console, the scan needs a LinkLost outcome that carries the reason. The console must listen to both the link list's loss and the link's own lost signal. The scan's and repeat's timers need to check for the loss, or be stopped by it, before they send anything.